The command-loop fuzzer checks only that the position invariants hold and that the image keeps its size after each key. It does not notice a key that quietly changes bytes or the modified flag. Only the hex and ASCII edit modes and undo are supposed to alter the image or mark it modified. Every other key must leave both alone, and that includes escape sequences and the whole answer line of a prompt. The fuzzer should fail as soon as any other command breaks this rule, so that stray edits are caught early.

The harness loop reads a key with read_key, runs it through run_command, checks the position invariants against the image size and discards the output. Nothing compares the image contents or file_modified before and after a command. Key handling now reads whole sequences and names them, prompts read whole answer lines, and the char table reads whole keys. Any slip in that reading could let a leftover byte reach an edit or mark the file modified, and the fuzzer would not see it.

Before each run_command I copy the image bytes into a vector and remember file_modified. Afterwards, if the key is not one that may change the image, I require the bytes to be equal and the flag to be unchanged. I copy instead of keeping a span, because a span would only show the new contents. The set of allowed keys is small: a plain byte H, h, A, a, U or u. A named key is never allowed, even if its first byte or final byte happens to be one of those letters, so I check that key.name is Key::byte before looking at key.first. I list both cases here on purpose rather than reusing dispatch_value, so the check does not depend on the code under test.

Load is a concern. It replaces the image, and it is probably already turned into an invalid key by harmless. I should confirm that. Save and quit are excluded in the same way. The check runs right after check_invariants. Its messages should name the rule, so a failure says which one broke.